Today the tables this tool prints show raw numbers that are hard to read. File system capacities appear as long byte counts, and snapshot creation times appear as seconds since 1970. Directory listings can also show doubled slashes such as "//finance". People reading a table should see readable sizes and UTC dates instead. CSV output must keep the exact raw values so scripts and spreadsheets still get numbers, and JSON output should not change.

Right now Table and KeyValueTable store every cell as a single string. That one string is padded for the table view and written as-is for CSV. Callers like tableOf pass std::to_string of capacities and of creationTime, so both formats show the same raw number. I want one cell to carry two values: the text people see and the raw value CSV emits. The alternative is to keep strings and have each caller build a separate CSV table. That would double every tableOf and invite drift between the two, so I am giving each cell a text and a raw field instead. The new Cell type converts implicitly from std::string and const char*, so plain cells still read the same at call sites. I am keeping an addRow overload that takes string vectors so existing callers keep compiling.

In the other file, width calculation and padding must use text, CSV rows must use raw, and printable() must apply to both fields. Padding with resize needs an empty Cell. Helpers will build the capacity, timestamp and single-slash cells. Tests should pin down "312.0 GiB" in the table and the byte count in CSV. They should also check the ISO time in the table versus 1765065600 in CSV and JSON, and "/finance" in text while JSON keeps "//finance".